On non-Windows installs, Tabrino only looks for skins in the Skins folder beside the program. When it is installed under a prefix, skins shipped in the shared data directory (prefix/share/tabrino/Skins) are never found. Those shared skins should be searched too, after the folder beside the program.

TSkinManager::DefaultSkinFolders already puts applicationDirPath() + "/Skins" first, and an existing test pins that order. On a Unix-style install the binary probably sits in prefix/bin, while packaged skins go under prefix/share/tabrino/Skins, so that location needs to be a second default folder. I derive the prefix from the application directory plus "/.." rather than from a hard-coded build-time path, so relocated installs still work. I run the joined path through QDir::cleanPath so the ".." segment is resolved and comparisons stay stable. On Windows the program folder is the install root, so the shared entry does not apply there.

The new test, guarded with #ifndef _WIN32, asserts exactly two folders. It compares the second against the cleaned absolute path of applicationDirPath()/../share/tabrino/Skins, which pins both the ordering and the exact form of the path. It needs QDir. Whether any skin-listing code assumes a single folder still needs a look.